Edit fields ignore the text and fill colours set in their control description. They take the desktop theme's colours instead, so a dark theme can show light text on a dark field, or a look that clashes with the rest of the window. Also, when a window opens, no edit field has the keyboard focus, so the user has to click before typing.

Right now the EditField constructor sets only the font pixel size, the frame and the initial text on its QLineEdit. It never reads desc.textColor or desc.fillColor, so the widget draws with whatever palette the desktop theme supplies. The fix is to copy the edit's current palette, set QPalette::Text from textColor and QPalette::Base from fillColor, and apply it. Starting from the widget's existing palette keeps every other role as the theme has it. I also want the comment on fillColor in ControlSpec to say that it now means the background of an edit field as well as of rectangles.

For focus, I override AttachToWindow. It first calls RectControl::AttachToWindow and then gives focus to this widget, but only if the window has no focusWidget yet and the field is Enabled() and Visible(). The window is not on screen at that point, so setFocus only names which widget gets focus once the window is shown. Because of the focusWidget check, the first enabled, visible edit field attached wins. Disabled or hidden fields are skipped. A test should check that the first eligible field holds focus when the window opens, that a disabled first field passes focus on to the next one, and that the palette roles match the spec colours.